Pressing Save in the tags dialog always rewrites the file, even when nothing was edited. That can reformat a tag this library would write differently, and it fails on a file that has no tag. Clearing every field and deleting the picture should remove the ID3v2 tag from the file instead of failing. Afterwards the dialog should show the file as it now is.

Today `Save` walks the text fields and applies the year and URL. It then calls `FTag.SaveToFile` without checking whether anything differs from `FLoaded`. An untouched file gets rewritten in the library's own layout, and a file with no tag is asked to save nothing. Picture edits are not tracked at all. `DeleteShownPicture` and `AddPictureFromFile` change frames with no record of it. I'll add `FPicturesChanged` and set it when `DeleteFrame` actually succeeds or a picture is added. I'll reset it in `ClearDatav2` and after a successful save. A `Changed()` check then compares the fields with `FLoaded` and also looks at that flag. To share the frame-to-field table, I'll move it out of `Save` to namespace scope.

When the edits leave `FTag.FrameCount` at zero, I'll call `RemoveID3v2TagFromFile` rather than writing an empty tag. On success I'll clear the editor and reload the file. The form has to call `SyncFromEditor` after a successful save so the emptied state appears in the dialog. Tests should pin down that Save with no edits returns 0 without writing. They should also check that clearing all fields and the picture strips the tag while an ID3v1 tag stays, and that a deleted picture alone counts as a change.